A slot's stream that starts playing into the user's own output while the program's mixes cannot be loaded stays there after the mixes come back. Its capture never hears it, so the slot stays silent to listeners. Once the slot's own sink exists, the stream should return to it.

Right now ReturnToOwnMix only reopens a stream when its player reports an empty CurrentAudioDevice, which is the default output a stream lands on after reconnecting during a sound-server restart. The process's playback is about to be pointed at the stereo mix from its environment in main, before any thread starts. So a stream can also end up on a named device that is not the slot's sink: the user's own output, while the mixes could not be loaded. The empty-device test misses that case, and such a stream never moves back.

My fix is to stop treating the empty device specially and compare the current device with what SlotSinkFor returns for the slot. If the sink is known and the player is anywhere else, I set the URL again and play. I keep the early returns for a missing host or settings, an opened page, no sink lookup, an empty URL and an empty sink. Since this runs from Tick, the equality check must stop it from restarting a stream that is already in its sink on every tick. I still need to check that CurrentAudioDevice reports names in the same form SlotSinkFor returns them. Tests should cover three cases: a stream on the default output returns, a stream on another named device returns, and a stream already on its sink is left alone.